Starting tavik with a configuration number runs that backup unattended and quits. Today it always exits with status 0, even when the backup never finishes, for example when the confirmation is answered no. A batch file or scheduler cannot tell success from failure. An unattended backup that does not complete should end with a non-zero status and a line on the error output that says which configuration was not completed and why.

The main-menu test for a command-line configuration currently runs with an empty key script for "3", "10" and "1" and expects exit code 0. That expectation is the behaviour I am removing. `RunProgram` now keeps the exit status and a complaint. When a start configuration is given and the key script has not set its own status, it asks `screens.unattended_outcome` how the backup ended. In this test environment none of these backups can complete. So I make the outcome definite by answering N at "Ok to continue?" and assert two things: a non-zero status, and error output that begins with "tavik: backup of configuration <arg> was not". I check that prefix with `rfind(..., 0)` rather than the full text, because the reason after it depends on how the run ended. The backup-menu tests pin the specific code of a refused destination.

The restore menu is now wired into the program's screens, so pressing r really opens it. The highlight case that used "key r" alone therefore needs a "key Esc" to come back to the main menu before the attribute row is read. The expected highlight columns 34 to 42 and the RESTORE line stay as they are. The invalid-argument loop ("0", "11", "-2", "abc", "3x") still expects the main menu and keeps its script.